The PLY converter writes straight into OUT.ply. If the write fails part way, the earlier OUT.ply is already gone and half a file sits in its place. That includes converting a file onto itself, where the input is lost.

The converter should replace OUT.ply only once the new file is complete, and otherwise leave whatever was there untouched. It should then report the failure with exit status 3.

Like the other rangeloom tools, it should also answer -h/--help and -V/--version. Its usage text should explain what it does and what each exit status means.

Today main reads IN.ply fully into memory: the other elements, the comments and the obj_info lines. It closes the input and then calls ply_open_write on argv[2]. Only a null handle from that call is treated as failure, giving exit 3. Everything after it writes into the target as it goes. The PLY library does not return errors from those later writes. It ends the process through its exit handler. So a full disk or a failing device part way through leaves a truncated OUT.ply, and the old content is gone. When OUT.ply is IN.ply, the original is gone too. With argc other than 4, the tool prints a one-line usage to stderr and returns 1. There is no help or version at all.

The fix for the file is the replace-when-complete approach the other tools are taking: files::FileReplacement. It creates a temporary file beside the target, and commit renames it over the target. I hand its stream to the library through ply_begin_write instead of opening by name. One wrinkle is the name. The library's writer adds ".ply" when the name does not already end in it, so the target I replace has to follow that same rule, or in-place conversions and existing scripts would land on a different path. A small plyName helper does this. The check is exact, so probably a name ending in ".PLY" still gets ".ply" added, as before.

The harder part is the library ending the process. I could try to make every write check errors, but that means changing libply throughout. Instead, I install an exit handler for the span of the write that throws a private WriteFailed. The handler is swapped in with ply_set_exit_handler and the previous one is restored afterwards. That turns the library's exit into a path where I can discard the temporary file and report the error. Whether unwinding through libply's frames is sound depends on how it is built, and that needs a look. I clear the handle variable before the final ply_close_file so a close that throws does not lead to closing the same handle twice. The cleanup close in the catch is itself guarded, since it can fail again. I still need to check how ply_close_file treats a null handle in that path.

The in-memory element lists are still released on every path, before the result is reported. On failure, the message names the target through printableName, so odd bytes in names print readably. It adds the error text from create, from the write, or from commit. Then the temporary file is discarded and the tool returns 3. If create itself fails, the same path reports it.

For the options, I check for help and version only when they are the single argument, so a file literally named "-h" can still be given as IN among three operands. Help goes to stdout with status 0. Version prints the tool name and RANGELOOM_VERSION. Bad usage prints the same full text to stderr and returns 1. The usage text spells out exit statuses 0, 1, 2 and 3 so scripts can rely on them.

Tests should pin these points down:
- --help and -V exit 0 and print to stdout; a wrong argument count exits 1.
- Converting a file onto itself works and preserves every element, the comments and the obj_info lines.
- An output name without ".ply" produces the name with it added.
- A write that cannot complete, for example into a directory without write permission, exits 3, leaves the earlier target byte for byte unchanged, and leaves no temporary file behind.